The alarm store and its test helpers mix two naming styles. Member functions and data fields are capitalised (for example the store's add, delete and lookup calls, the alarm record fields and the format settings), while other calls such as the tick runner already use lower camel case. Anyone reading or extending the tests has to remember which style each call uses. I want one lower camel case convention across the store, its records, the format settings and the shared test helpers. The alarm store tests should read in that style and check exactly the same behaviour as before.

The alarm store tests call everything in the capitalised style: the store's AddAlarm, DeleteAlarm, DeleteAlarmJustDone, RemoveTodayEntry, FindAlarmForId, FindBaseAlarmForId, SetShowOnlyToday, WriteToDisk and LoadFromDisk, the lists' Count(), and record fields such as Id, Message, WaveFile, AlarmDate, Text, Object and FutureDate. They also use fixture helpers like BaseIds, TodayIds, RowIds, RowTexts, AlarmFile and ReadFile, the At and EncodeDate/EncodeTime/FormatDateTime utilities, clock.Set, and observer.Events and Clear. The rest of the project is moving to lower camel case: the shared testing header turns At, UsUser and GermanUser into at, usUser and germanUser, and the FormatSettings fields become shortDatePattern, dateSeparator and the like. Once those renames land, this file no longer compiles until it follows.

I'm renaming the call sites rather than keeping the old capitalised names as thin aliases next to the new ones. Aliases would leave two spellings for every call, which is exactly the inconsistency the task wants gone. The fixture's own helper becomes add to match, and the DayMonthYearUserTest factory becomes finnish. Both are local to this file, so they only need to agree with their own callers.

Most of the renames are purely a change of case, but a few need care. The host counter that the delete test checks goes from setbuttonsCalls to buttonUpdates, which is a new word and not just a new case, so I must use the name the host double now declares. The format settings fields become shortDatePattern, dateSeparator and timeSeparator. In the shared header the AM/PM strings become timeAmString and timePmString, not a straight lowercasing of TimeAMString, which matters if anything here ever touches them. The random row-order test declares a local std::size_t named at. That now shares its name with the at() time helper, but the helper isn't called inside that loop, so the shadowing is harmless. I'll leave it alone rather than widen the change.

Several things stay as they are. Type and enumerator names such as TBaseAlarm, TDateTime, AlarmId, AlarmInputError, amMessageAndSound and amMessageOnly keep their spelling, and so do the test names. Failure-message strings like "DeleteAlarm leaves the writing to its callers" are prose, so I keep their text even though they mention an old name. The expected values also stay the same. The file contents with the "\r\n" endings, the row texts such as "Tea...(09.05am   15.6.2026)", the observer event strings, the id sequences and the thrown std::out_of_range and AlarmInputError are all untouched. This is a rename, not a behaviour change.

Other test files need the same treatment at the same time, probably along with the store, record and settings declarations themselves. The alarm file test's Load helper, the tick test's helpers, and the TempFolder accessor in the shared header are among them. I still need to check that every production caller of the renamed store methods and settings fields follows. Otherwise the build will break outside the tests.

No new assertion is needed. The point of the tests here is that every existing expectation still holds under the new names. That covers id reuse after deleting the largest id, the thirty-second grace for today's alarms, the show-only-today filtering, the newest-first order among equal rows, the 100-character UTF-8 truncation and the Windows-1252 fallback, and the storage format surviving a day-month-year user. If they all pass unchanged, the rename has been carried through faithfully.